The thread stress test source no longer matches the project's formatting rules. Some lines run past the column limit, a template declaration sits on one line with its function, a nested ternary is misaligned by one column, and a long printf call is wrapped in an old style. Running the formatter over the tree rewrites this file, along with several others, so any real edit here picks up unrelated whitespace churn. I want the file to match what the formatter produces, with no change in behaviour, so later changes stay clean.

The stress test works as it is. `strayVoice` builds its message for a stray Studio voice, `draw` picks a weighted entry from a table, the `Wait` command sleeps 400 or 25 depending on whether `short.mid` is playing or ending, the editor move fills a random field, and the test prints its seed and timing settings. What is wrong is layout. The assignment to `stray` in the `forEachSoundingVoice` lambda is longer than the limit the rest of the code keeps to, which looks like 120 columns. `template <class T, size_t N>` shares a line with the declaration of `draw`. The branches of the `field == D::kFrequency` ternary are indented one column deeper than the formatter aligns them.

The cause is that the code does not follow the settings the project now uses. Other files show the same pattern: long `makeAction` calls in the main frame, `as<T>` in the editor dialog, and `commandLineUsage`. So I am bringing this file in line with the current configuration, and I am not tuning it by hand. I could fix only the one line that is too long, but then the next formatter run would still change the template, the ternary and the printf. Taking the formatter's output in full leaves nothing for it to rewrite.

I need to check that only whitespace and line breaks move. The stray-voice message keeps its exact text, because the break comes after `stray =` and the literal stays whole. The `Wait` condition has one subtle point. Re-wrapping `songPath.ends_with("short.mid") && (… || …) ? 400 : 25` must not change how the operators bind. The parentheses around the two `status()` comparisons stay, and `&&` still binds tighter than `?:`, so the delay is chosen the same way. In the printf, the two adjacent literals still join into the same format string. The arguments `seed, seconds, watchdogSeconds` keep their order, which matters because the `%u`/`%lu` specifiers depend on it.

Nothing else in this file needs to change. The matching reformatting of the other sources probably goes in together, so the whole tree reaches a state where the formatter has nothing left to do. That is the point of the exercise. Reformatting one file at a time would leave the churn problem in place for everything else.

There is no new behaviour to test. The existing `ThreadStress.UserInterfaceAgainstTimerAndAudioThreads` test should build and run just as it does now with the same `TONVERO_STRESS_SEED`, since the random draws and the command sequence are untouched. What really needs pinning down is that the formatter, run in check mode over this file, reports no differences. If the project has a format check step, it should pass for this file afterwards.